The gallery has no page that shows the source list widget, so there is no place to try it out or check how it looks next to the other components. A "Source list" entry should appear in the gallery's page list, after Extensions.

Today galleryPages() returns a fixed vector of GalleryPage entries. Each entry holds a slug, a display title and a factory function, for example hot-keys, bubble and extensions, and each page's header is included at the top of the file. The source list component has no entry, so the gallery cannot show it. The fix fits the existing pattern: a page header declaring a factory, an include alongside the other page headers, and one more entry with the slug "source-list", the title "Source list" and makeSourceListPage. A separate menu or a dynamic registration scheme would break with how every other page is wired here.

I keep the slug lowercase and hyphenated like "hot-keys". I place the entry last, so existing pages keep their order. The new page header and its implementation still need writing, and the build files probably need the new sources listed. A test should check that galleryPages() contains the "source-list" slug, that every slug is unique, and that the factory builds a widget without crashing.